When the print system answers a job with an HTTP 200 but an IPP status that libcups does not know, and gives no message text, the failure description should still say something sensible. It should show the raw status number, not hand an out-of-range value to libcups as if it were one of its statuses. Operators need to see what the scheduler actually sent.

Right now `SchedulerFailure::description()` handles an HTTP 200 answer by returning the scheduler's `answerText`, or `ippErrorString(answerStatus)` when the text is empty. `answerStatus` is becoming a plain `int` that holds the number the scheduler sent. `IPPExchange::status()` now returns `int`, and `succeeded()` accepts anything from 0 to 0x00ff. So a status outside libcups' enumeration can now arrive here, and casting such a number to `ipp_status_t` to name it is not sound. I split the 200 case. The text wins when present. Otherwise I name the status through `ippErrorString` only when it lies between `IPP_STATUS_OK` and `IPP_STATUS_ERROR_CUPS_UPGRADE_REQUIRED`. Anything else I format as "0x" and four hex digits.

That range is coarse, and libcups' own table has gaps inside it. But `ippErrorString` copes with unnamed values itself, so only the cast matters. The header comment needs updating to describe the hex form. A test should drive a scheduler answering with a status above the range and no message, check the "0x…" text, and also check that a known status still gets its name.